The debug overlay prints coordinates wrongly and overlaps one of its own lines. The number text loses leading zeros in the hundredths, so 1.05 shows as "1.5", and negatives show as "-1.-25". Small negatives such as -0.5 lose their sign entirely and read "0.-50". The "Mouse" title is also printed on top of the angles line. Every coordinate should read as a plain number to two decimals, and numbers too big for that should still print sensibly. Each overlay line should sit at its own place, so the overlay can be read by people and checked from screenshots.

Right now coordinate_text builds the text from pieces. It writes the prefix plus truncate_to_int32(v), then ".", then int_mod(truncate_to_int32(v * 100), 100) with no padding. That is why 1.05 comes out "1.5" and -1.25 comes out "-1.-25". For a value between -1 and 0 the whole part truncates to 0, so the minus sign only shows up after the dot ("0.-50"). Very large values are also routed through a 32-bit truncation, which can't represent them. The layout has a separate bug in game_overlay: "Mouse" is printed at (10, 90), the same spot as the angles line. Everything in the mouse and tpos blocks sits one row too high.

My fix is to round v * 100 to the nearest integer once. I take the sign from that rounded value and format the magnitude as the whole part, a dot and two zero-padded digits with snprintf. I print the sign separately so that -0.5 reads "-0.50" and not "0.-50". Because the sign comes from the rounded hundredths, something like -0.004 rounds to zero and prints "0.00" rather than "-0.00".

I could keep the string_plus_int chain and pad by hand, but that still needs the same sign handling and is clumsier. I could also let printf's %.2f do everything. That would print -0.004 as "-0.00", and a value like 1e300 would produce a very long string. For values where the rounded hundredths are not below 1e15 in magnitude, including NaN, which the negated comparison catches, I fall back to cstr_plus_double, the engine's own number-to-text rule. Below that bound the value fits a long long exactly enough to format.

For the layout, I move "Mouse" down to y 100 and shift everything after it down by ten. The drag z line then ends at 170, so the screenshot test's OVERLAY box has to grow to 180 in height. The screenshot reader also needs changes. Its coordinate parser has to accept the new sign-then-digits form with exactly two decimals. The angles line no longer has its first five cells covered by "Mouse", so the reader should check the full "(elevation, compass, distance): (" head. It can also now check "Mouse" as a title at y 100.

The unit test should pin down the tricky cases. I'll check a zero hundredths digit (1.05), a small negative (-0.5 and -0.73), and -0.004 rounding to "0.00". I'll also check rounding up (12345.678 to "12345.68") and a huge value (1e300) that must match cstr_plus_double output exactly. The test needs core/string_operators.h for that last comparison. Finally, I'll assert that no two printed lines share the same position, which catches any overlap like the old one.